An imported list's films are held in the plan as a separate kind of collection from the catalogue's own rows. It has its own size_t-based size(), empty() and indexing, while the catalogue counts rows with int. A list of tens of thousands of films should be held in the plan the way the catalogue holds its rows: the same packed records, the same counting, the same access by row. That way a planned import can be handed to the catalogue row for row. The list-import tests need to follow suit and keep proving that a large list read in pieces gives exactly the same films.

Today the list-import tests treat `reading.Plan.Films` as a standard-container-like object. They call `size()` and compare it with unsigned literals such as `50000u`. They test `empty()` on cancelled or failed readings. They walk `Record(film)` and `Film(...)` with `size_t` indices. The plan's films are going to be held in the catalogue's row store instead, which counts with `Count()` returning int, answers `IsEmpty()`, and takes int row numbers for `Record` and `Film`. The tests have to speak that interface.

The motive is probably memory and uniformity. A 50000-film list is read in pieces, and holding it as packed records, the same way the catalogue already does, avoids a second representation. It also lets a plan's films be appended straight into a catalogue, as the repeated-import test in the plan tests does with `catalogue.Append(first.Films.Film(film))`. I infer the memory part rather than know it, and the implementation side still needs a look.

In the tests I keep the case tables as they are. Their expected counts (`c.Films`, `c.PreviewFilms`) are size_t, and those fields are compared in several places. So I cast the count at the point of comparison with `size_t(...Count())` instead of retyping every case struct. Where both sides come from plans, as in the comparison with `expected.Films.Count()`, no cast is needed, and the loop index simply becomes int. The literal `50000u` becomes `50000` so the comparison is int against int without sign warnings.

For edge cases: the last-film lookup `Film(Count() - 1)` is only safe on a non-empty plan. It stays behind `ASSERT_FALSE(reading.Plan.Films.IsEmpty())`, so a plan that unexpectedly reads no films fails cleanly instead of indexing at -1. Readings that are cancelled, that hit a problem far into the file, or that are refused for too many columns must still leave the plan empty. Those checks keep their meaning with `IsEmpty()`. The `FilmRows.back()` checks are untouched, because `FilmRows` is still its own list.

Other places follow the same pattern. The plan-import tests compare `Count()` with `1`, `3` or a conditional `0 : 1` and cast loop indices to int for `Film`. The spreadsheet-list tests cast for `Record(int(i))`. The catalogue-row tests gain a check that `Record(row)` equals `EncodeFilmRecord` of the decoded stored film, covering over-long texts that are stored cut. Plans now rely on that record to equal what a direct encoding gives, so the import window and anything else reading `Plan.Films` probably need the same switch to `Count` and `IsEmpty`.

The tests here should pin down three things. First, a large list read in pieces gives the same count and byte-identical `Record` for every film as the list read in one go, and that count is exactly 50000 with the last film row 50001. Second, a stopped or failed reading yields an empty plan. Third, previews and whole reads report the film counts each case expects. The catalogue-row test complements these by fixing that the packed records match the encoded form, including empty texts, media 255, and texts over capacity.